Text is folded to lower case for case-insensitive comparison in several places: file-sync path matching, and, in the web-address and icon code, URL schemes and hosts, HTML attribute names, link rel and type values, and data-URI media types. Each place uses its own helper that folds only A–Z and leaves other letters alone. Paths such as "Ä\file" and "ä\file" therefore count as different, even though Windows treats them as the same. The file watcher can then miss changes to the current Button file or ask again about conflict copies. All these comparisons should fold text the same way, non-ASCII letters included.

At present this file has a private Lowered helper that runs std::transform with the byte-wise Lower(char), which maps only 'A'–'Z'. SchemeOf, the attribute reader, IconRank, IsSvg, ParseWebAddress (for the host) and DecodeIconDataUri all call it. The file-sync code has its own Lower(std::string) that does the same thing. It uses that for Asked, QueueCopy, the listener's folder and name checks, and WatchCurrentFolder. Any UTF-8 letter outside ASCII passes through unchanged. So two spellings of one Windows path that differ only in the case of, say, an accented letter compare unequal there.

I want one shared folding routine, LowerUtf8, in store/text_encoding.h, and both files should call it. I could give each file's helper its own non-ASCII handling, but that keeps two copies that would drift apart. The web code barely needs Unicode folding, since schemes, attribute names, rel tokens and media types are ASCII in practice. Still, having a single definition of "lowered" is worth it. I keep Lower(char) here because StartsWithFolded probably still compares byte by byte against ASCII prefixes, and that is correct for literals like "data:image/".

Folding outside ASCII can change byte length, so I checked whether any caller mixes offsets between the folded and original strings. In DecodeIconDataUri, comma is found in the original text. media is only a lowered copy of the part before it and is used just for its ";base64" suffix check. The size cap uses text and comma, not media. IsSvg takes the path up to '?' or '#' from href first, then lowers it, and only tests the ".svg" suffix. IconRank walks its own lowered string throughout. The attribute reader lowers an already-cut name. SchemeOf lowers the substring once the colon is found. None of these depend on lengths matching.

For hosts, a non-ASCII host would now be lowered as Unicode rather than left as is. That seems right for comparison, but I should check whether anything expects host to stay byte-identical to the input. LowerUtf8 must also leave invalid or truncated UTF-8 bytes untouched, because hrefs and file names can contain them. In the sync code, s_copiesAsked stores lowered paths. Entries lowered the old way and ones lowered the new way differ only for non-ASCII capitals. I should check whether the declined-copies list read by ReadDeclinedCopies gets folded the same way, so one path doesn't end up stored twice.

Tests should pin three things. First, ASCII input folds exactly as before: a mixed-case scheme, host, rel "Shortcut Icon" and "DATA:IMAGE/PNG;BASE64,..." give the same results. Second, non-ASCII capitals fold, so conflict-copy paths differing only in accented-letter case count as the same, and the current file is recognised in such a folder. Third, malformed UTF-8 comes back unchanged instead of being corrupted or dropped.